Reading a large file into a string, or JSON-quoting a large text that is full of escapes, should be cheap and must stay correct. Today these paths grow their buffers in a way that can copy a multi-megabyte document into a second, larger buffer. We want big inputs handled without that waste. That includes files whose size is unknown up front, such as pipes. The result must still be byte-for-byte identical.

read_to_string opens the file and calls fstat. If the size is positive, it reserves size plus one and then reads 65536-byte chunks into whatever room the string has. append_json_quoted reserves only out.size() plus the input size plus two. The escapes then push the string past its capacity, so a large, escape-heavy document gets reallocated and copied. I plan to size the JSON output exactly first. One counting pass adds one extra byte for each quote, backslash, \b, \t, \n, \f and \r, and five for any other control character. Both callers then reserve through a shared helper, memory::reserve_large. That is probably a better choice for huge buffers than a plain reserve.

This test pins down the file side. A file of a bit over five megabytes, with multi-byte UTF-8 on every line, must come back whole. The harder case is a FIFO. It probably reports no useful size, so nothing is reserved up front and the read loop has to grow the string itself as data arrives. A forked child writes the same content in pieces of at most 100000 bytes and exits non-zero if a write fails. The parent reads the FIFO, compares the result, and checks the child's exit status through waitpid. For the JSON side, a separate test compares against nlohmann::json. It covers a fresh output and one appended after existing text, so both the count and the offset are checked.